The request client and the trap listener each open their UDP socket with nearly the same block of setup code: bind on every interface at a port, create a session with the default version and no probing, set the callback and authority, record the socket, and enlarge its receive buffer for bursts. The two copies can drift apart, and any fix to buffer sizing or session flags has to be made twice. I want one shared path for opening these sockets. Client and listener behaviour should stay exactly as it is today.

Right now `SnmpIoThread::openClient` and `SnmpIoThread::openListener` each build a "udp:0.0.0.0:<port>" spec and open a server transport. One passes "snmp" and the other "snmptrap". Each then initialises a `netsnmp_session` with `SNMP_DEFAULT_VERSION` and `SNMP_FLAGS_DONT_PROBE`, adds it with `snmp_sess_add`, sets the version again on the live session, and stores `transport->sock`. Each then tries `SO_RCVBUFFORCE` with `RECEIVE_BUFFER` and falls back to `SO_RCVBUF`. The only things that differ are the application name, the port member, the callback and its magic, the authority setting, and which fd member gets the socket.

The cause is plain duplication. These two paths sit side by side, and nothing in the structure keeps them the same. If someone later changes the buffer size handling, or adds a session flag needed for informs, it is easy to touch only one of them.

I'll pull the common part into a free helper next to the other file-local helpers and constants near the top of the file. Its parameters are exactly the things that differ: application name, port, callback, callback magic, authority flag, and a reference to the fd to fill. It returns the session handle, or null on failure. I'm using a free function instead of a member because it needs no state from `SnmpIoThread`. Passing the fd by reference lets each caller keep writing straight into `m_clientFd` or `m_trapFd`, so the code after the call doesn't change. I'm not folding the port range check or the trailing work into the helper. The listener's check on `m_listenPort` (must be above 0 and at most 65535), the client's `getsockname` lookup, and the listener's setting of `m_listenerOpen` and `m_usmGeneration` stay with their callers. They belong to only one path each.

The behaviour has to stay identical, so a few details matter. The application name must still differ per caller, because net-snmp probably keys per-application configuration on it. The fd should be assigned only after the session is added, as it is today, so a failed open leaves the member untouched. The explicit version reset on the live session must remain. The client's callback and magic stay null, which keeps its existing rule that replies go to the callback of their request and late duplicates are dropped. I'll keep that comment at the call site. The client's port may be 0 to ask for an ephemeral port, which is probably why `getsockname` follows. The helper must pass the number through unchanged.

Nothing outside these two methods should need to change. I still need to check that nothing else in the file opens a UDP session by hand the same way. If something does, it should use the helper too. I also want the helper declared before both callers and given internal linkage if the surrounding helpers have it.

A test should pin down that the client still binds and reports its actual local port when asked for 0. It should check that the listener binds on the configured port and still delivers traps and informs to `trapCallback` with the thread as magic. It should also check that both sockets end up with a receive buffer at least as large as before. An out-of-range listen port should still leave the listener closed.